A few lines in the expectation-value backend test run past the column limit the rest of the project keeps. So does the CPU-fallback message in the backend dispatch code, and so does one explicit template declaration. The formatter flags them, and they are awkward to read in side-by-side review. I want these lines wrapped to fit the project's width. The behaviour and the messages must stay exactly as they are, so the tests keep checking the same strings.

In the ChoosesTheMachineAndReportsFallbacks test, three spots run long. The first is the gpu_fallback string constant. The second is the initializer for the cases vector, which today breaks at an odd place with the last entry alone on a continuation line. The third is the trailing EXPECT_NEAR on expval_hamiltonian with the "GPU" backend, whose captured stderr is checked right after it. The same pattern shows up in the dispatch code, where the std::cerr for the GPU fallback is one long statement, and in the extern template declaration for expval_hamiltonian<double>. I plan to rewrap all of them the way the formatter would. The string goes onto its own line after the equals sign, the cases list moves onto a single line inside the braces, and the tolerance and the std::endl continuation are aligned under their opening expressions.

What matters most is that no text changes. The test compares stderr exactly against gpu_fallback, including the trailing newline that std::endl produces. So I keep the literal whole instead of splitting it into adjacent literals. Splitting would be legal C++ but makes the match harder to check by eye. The invalid-backend message and its test constant appear to fit within the limit, so I leave them alone. No new assertions are needed. The existing cases ("CPU", "GPU", "cpu", "gpu", empty) and the Hamiltonian check still pin down the behaviour, and they should pass unchanged.